Today a DNS observations writer can be made on its own, for a single path, apart from the way a run opens, checks and empties all of its outputs together. That second way of making the writer duplicates the run's logic and is being dropped. The DNS hook and DNS writer tests still build their writers through it. They should get their writers the same way a real run does, so they cover the behaviour that runs actually have. Those behaviours are header once, truncation of old content, file mode, buffering, and open and write failures.

The tests currently call core::NewDnsObsWriter(path, err) in several places. These are the DnsHookTest fixture's SetUp, the context test that uses a writer without a tracker, and the three DnsObsWriterTest cases. That function creates or truncates one path through commons::CsvWriter::Create and wraps it in a DnsObsWriter. A run does not go through it. A run opens all four outputs through core::OutputFiles, checks them, empties them, and only then hands each writer over. With the standalone factory and its declaration gone, every one of these call sites has to change.

I don't want to copy the setup into each test. I'll add one local helper, OpenDnsObsWriter(path, error), that does what a run does. It builds an OutputFiles::Paths with the given path in the DNS slot and throwaway files in a local TempDir for the flow, packet and diagnostics slots. It then calls Open, then Truncate, then TakeWriter(kDnsObs). For the input arguments of Open I'll pass STDIN_FILENO and "-", which is why unistd.h is needed. Open is expected to return an empty string, and I check that with EXPECT_EQ inside the helper. Because of that, a failure there still shows up in the test that called the helper, even though SetUp no longer appends err to its ASSERT_TRUE.

The failure path needs care. The test for a missing directory expects exactly "open /nonexistent-dir/x/obs.csv: no such file or directory". With this sequence that text comes out of Truncate's reason, while Open has already returned nothing. So when Truncate fails, the helper asserts that the failing output is kDnsObs, which shows that the throwaway files were not the cause. It copies the reason into *error when the caller asked for one and returns null. Most callers don't care about the text, so the error parameter is an optional pointer rather than a required reference.

Lifetimes matter here. The TempDir holding the other three files and the OutputFiles object are both locals in the helper. The OutputFiles is declared after the TempDir, so it is destroyed first, and only then does the directory go away. The DNS writer has been taken out of OutputFiles before it is returned, so it lives on with the caller's path. It does not depend on the discarded outputs.

The /dev/full case still works through this route. Opening and emptying the device succeeds, so the helper returns a writer. The final Close is where the write error surfaces, and that is what the test checks.

The test expectations themselves stay as they are. HeaderOnceAndModeAndTruncation must still see the old content replaced by exactly the header and the two rows, and a fresh path must hold only the header. ManyRowsPassThroughTheBuffer must still match 2000 rows through the buffer. The hook tests must still record through ctx.dnsObsWriter. If these pass through OutputFiles, they show that truncation and the header-once rule belong to the path runs really use. The failure test shows that an unopenable DNS path is reported under the DNS output with the operating system's wording.